When the input closes while an automatic clean run is working through a large cache folder, the tool does not exit promptly. The run only notices the stop between items, so it goes on through the rest of that folder first. Its thread runs at idle priority, so on a busy machine that can take a very long time. A run nobody asked for should stop between two entries of the folder it is on. It should book exactly the bytes already removed, never record the folder as removed while part of it remains, and let the tool exit quickly.

An existing test, TheEndOfInputStopsAnAutoCleanRunThatIsStillGoing, already covers an auto-clean run cut short by the end of input. That case covers stopping between top-level items. It says nothing about a run in the middle of one big folder. The run's thread is in background mode, which puts it in the idle scheduling and I/O classes. When another thread at normal priority keeps its CPU busy, it gets next to no time. If the stop is only checked once a folder is fully walked, exit waits on thousands of removals done at that pace.

The fix belongs in the removal walk, not in how the tool waits at exit. The walk needs to ask its watch whether to stop between entries, and the remover needs to report a stopped removal as stopped, not failed. The run then records the folder as stopped partway, with a note explaining why. A run the user started should still take the folder under way whole, since they asked for it. So only runs nobody asked for stop inside items. Once stopped, the thread should try to leave background mode so its wrap-up is not starved. On Linux that only works with the right to raise its priority, so a refusal must be tolerated. The bookkeeping then still runs at idle class and takes longer.

This POSIX test has to reproduce the starvation reliably. I pin the calling thread to one CPU only while spawning the tool. A process started then, and every thread it makes, inherits that affinity, and the caller gets its own CPUs back afterwards. I pick the first CPU in the test's own affinity mask, so pinning never targets a CPU the test may not use. The busy thread is started only after a clean-progress event shows a path inside the cache folder. Otherwise the run might be starved before it ever reaches the folder, and the test would measure nothing. If the run finishes before entering the folder, the test fails by assertion rather than passing vacuously.

The folder holds 40 subfolders of 1000 files each, with distinct sizes. It is large enough that walking all of it at idle priority would clearly overrun the limit. For every file I record the size a removal books: the smaller of st_blocks times 512 and st_size. After exit I add up the sizes of the files that are gone. That sum must equal lastAutoCleanBytes in the stored config, byte for byte.

The time limit is 15 seconds from closing input to finish. It is loose enough for the case where the thread cannot raise its priority and books what went at idle class. It is still far short of finishing the folder. The exit status must be 0.

If any files remain, no entry of autoCleanRuns may list the cache folder among its paths. Exactly one auto-clean-finished event must appear in the output. The canary checksums must be unchanged. The includes for pthread and sched are needed for the affinity calls. The new unit tests for the clean and the Win32 remover, written alongside, pin the same rules at a finer grain. Those rules are that a stop while the folder is still being looked through leaves it untouched, and that a user's clean finishes the folder.